Loading a large structure whose records nest through bonds is slow and uses more memory than it should. In such a file the "Children" list gives the children in a slightly different order from the one in which they joined through "Parent", because a bond's record comes before the atom it leads to. Any such mismatch, even by a place or two, makes the loader keep the whole list of children instead of just a count. Loads like this should stay on the compact path and end with the listed order. Walking the descendants of large trees should also stall less on memory.

Right now `AddListed` keeps only `m_listedInPlace` while each listed child's index equals that count exactly. As soon as one child is out of step, `ListedChildren()` starts a full `Listed` record with a pointer, OID and index for every later child. When records nest through bonds, a child that joined by "Parent" can sit a few slots after the place the list expects. That small offset pushes the whole node onto the expensive path. A child named a second time, whose index is below the count, also takes that path today.

My plan is to accept a child whose index falls within a small window, `MaxMoveDown` (8) past `m_listedInPlace`. I move it down to that place straight away with the child array's new `MoveDown`. That function only reassigns slot occupants, so blocks, holes and counts stay intact. The children in between each shift up by one and keep their relative order. Because indexes change, I bump `TreeNodeShared::g_structureEpoch`, but only when a real move happens. A child whose index is below the count stays where it is and does not advance the count. A child exactly at the count advances it, as before. Anything beyond the window still falls back to the kept list. Reordering in place beats widening the fallback, because the compact form is what keeps memory flat. The bounded window keeps each move cheap, at roughly O(8 log n).

`VisitDescendants` should also prefetch the node eight entries down its stack, using the shared `PrefetchObject` helper. Tests should pin down `MoveDown` across block boundaries and around holes. A load with nested bond records should stay compact and end in list order.